When udev has made no links under /dev/disk (a container, a minimal system or a freshly attached image), the block device behind a mount reports no file-system label, even though the device carries one. I want the label read from the device itself when the links are missing, so mounts are still named properly.

Today BlockDevice gathers what it knows from /sys/class/block and from the udev links under /dev/disk, and label() returns only the label that udev linked. On a system where udev never ran or never made those links, a labelled device comes back with nothing, and any caller that names the mount by its label falls back to something less useful. The kernel does not expose the label in sysfs, so the only other source is the device's own superblock.

I keep the udev link as the first choice, because it is cheap and needs no read access to the device. Only when no link exists do I read the superblock. If the device cannot be opened, or the file system is not one I can parse, label() still returns nothing instead of failing. The class comment and the label() comment need to mention the superblock as a third source. A test should cover a device with no udev link whose superblock holds a label, check that the udev label still wins when both sources exist, and check that an unreadable device or an unknown file system gives nothing.